The sound-device test that captures a tone, encodes, decodes and plays it passes once just 8 packets have arrived. That proves little about real capture time. It should wait for well over a second of actual tone audio before stopping, with a timeout that still tolerates the null sink's slow start.

The test now waits with QTRY_VERIFY_WITH_TIMEOUT for packets.size() to reach at least 8 within 8000 ms. Its comment claims that amounts to 1.5 s of GSM1 low-quality packets. Each packet holds 40 ms of audio, and there can be at most one high-quality and one low-quality packet per 40 ms. So 8 packets could cover as little as 160 ms, and the test may stop talking long before the encode/decode path has really run. To guarantee a real duration I count in the worst case, with both qualities present. 64 packets then hold at least 32 × 40 ms, which is 1.28 s.

Waiting on packet count fits the existing QTRY pattern. I prefer it to measuring wall-clock time, because what matters is audio that actually came through the pipeline. The null sink can block for up to 2 s before its monitor delivers anything. Adding that to the longer audio, 8000 ms becomes too tight, so I raise the timeout to 15000 ms. The comment needs rewriting to match the new count and its reasoning.